The image box builds the path of its decoded pixel resource at runtime by string-guessing from the picture's file name. That guess can drift from what the build actually emits. The image box should load exactly the resource the build produces, so images never silently fail to appear.

Today `pixels_path` takes `picture_file(picture)`, strips everything from the last dot, and formats `:/art/pixels/%1.pixels`. `WindowView::create` for an `ImageBox` feeds the plan's picture through it into `load_picture`. This hard-codes the build's naming rule in the UI code. If the build names pixel files differently, or a file name has no dot (then `lastIndexOf` returns -1 and `left(-1)` keeps the whole name), the label simply gets an empty pixmap. Nothing reports the mismatch.

I'd rather have the build state the paths, probably as generated constants in an `art` namespace such as `art::panel_pixels_path` and `art::banner_pixels_path`. Then I pick between them on whether the picture is `Picture::panel`, and `pixels_path` goes away. The catch is that every picture other than panel falls to banner. That holds only while those two are the only images an image box shows, so the enum and the build outputs need a check. A test should confirm that both constants resolve to resources that load into non-null pixmaps.